Several test files each carry their own copy of the same helpers. One is a queue of calls posted to the interface thread and run when the test says so. The others are the filter for I2C lines among driver events and the path to a shipped machine description. The copies have already started to drift: one queue can report a count, another can't. The helpers should live in one place, so every test uses the same behaviour.

This GPU table threads test defines a local PostedCalls class: a mutex-guarded vector of std::function with Post and RunAll. RunAll swaps the pending calls out under the lock and runs them outside it, so a call that posts again does not deadlock. The tuning apply test has a near-identical class that also offers Count, and for that it makes the mutex mutable. The sensors tests and another test each redefine I2cLines and Shipped. I am moving the queue into a shared test header in the test namespace and moving I2cLines and Shipped next to DriverEvents in the driver-event header. I am keeping the fuller version of the queue, the one with Count and the mutable mutex, so that neither user loses anything.

Here the only change besides removing the local class is to include the new header and declare posted_ as test::PostedCalls. Nothing in this file depends on the behaviour changing. The swap-then-run order has to stay exactly as it is, because tests rely on RunAll draining only what was queued before the call. The other tests pull in the moved helpers with using-declarations. No new test is needed. The existing thread and apply tests should pass unchanged, and that is the check.